When a run does nothing except drop an index line for a package that the previous run already moved, the undo history still describes it as "0 packages moved". This happens when the previous run was killed and its index was written back over. The history should say that a line without a cache file was dropped, so users can tell what the run actually did.

The history summary for a run is built from counts such as packages moved, copies, partial undos and deleted files. The purge case already reports its own wording, "purge, 2 cache files deleted", with `linesDropped` tracked. For an ordinary run, a dropped stale line apparently never reaches the summary. A run whose only effect is dropping the line probably falls through to the moved count and prints "0 packages moved". I want the summary for such a run to mention the dropped index lines, in the same style as the purge wording, and only where there is something to report. The formatting code that builds `historyLine` text needs a look to see where the run's dropped-line count can be added.

The test reproduces the situation. It writes an index with one package, "Gone.unr", runs once so the package is moved, then writes the index again, as a killed run would leave it. A second run should move nothing. The newest history line should contain "run, 1 index line without a cache file dropped" with the trailing separator, which also pins the singular wording.